The campaign route test checks only that every spawn point reaches the goal. It never checks that the waves in a level's XML start at points the map actually marks as spawn points. A wave that names an id that is not a spawn point, or no point at all, goes unnoticed. The test should catch that and report the offending id.

The test helper LevelWaveLanes reads each wave's "spawn" attribute and each entry's "y" attribute. From them it builds a map from spawn-point id to lane keys, which it hands to the route builder through laneKeysFrom. Those ids are only looked up, never listed, so the test can't compare them with map.spawnPoints(). I'll add a read-only accessor that returns the ids in lanes_. I won't make the test parse the XML a second time, because the helper already holds exactly the ids the builder sees. The test then resolves each id with map.findPoint. It fails if the point is null or missing from the spawns vector, and names the id in the message. The null check covers an id with no point at all, and the std::find check covers a real point that isn't a spawn.

Alongside this, the attribute helpers are being moved from XmlNumbers to profile_attributes::ReadInt and ReadFloat, so this file's include and calls switch over too. The goal lookup in the test becomes findGoalPoint. Other callers of the old helpers probably need the same change and still need a look. One edge case: a level with no waves element yields no ids, so the new check passes trivially.